Printing to the default printer gives no real answer today. A job can fail unseen: the queue may refuse jobs, may not exist, or the print system may not respond, and the print still looks as if it went through. Users also wait for the whole layout before hearing that the printer cannot print. A print should count as made only when the print system has actually taken the job. Anything else should be reported in the print system's own words, as early as possible. No spool file should be left behind either way.

Today `PrintStream` paints straight onto a `QPrinter` and leaves spooling to the printing library. The library keeps the job in a file it names from the process id in hexadecimal, in whatever folder TMPDIR names. To steer that file into the job's spool folder, `SpoolFolderScope` swaps TMPDIR around `painter_.begin`. That is a process-wide environment change made only to move one file. `Print` raises only when no printer is installed or the painter cannot begin, so whatever the print system does with the job afterwards never reaches us.

I want the pages written by our own code as a PDF into the spool folder, under one fixed name the report header exports. If no spool folder is given, the file goes into a folder of the job's own in the temporary folder. The job is then handed over through the printer layer's print-system interface. The queue is asked at the first page, and `Finish` submits the job and raises with the print system's reason unless it was taken. This removes the TMPDIR trick and the `DevicePainter` spool argument entirely. I also add a separate readiness check that raises for no printer, a print system that does not answer, a missing queue or a queue refusing jobs. `PrintCanvas::OutputRun` calls it before the layout starts. It does nothing while a delivery recorder or print-to-file is set. A queue that starts refusing during layout is still caught at the hand-over.

The work-file shapes must accept the new file name, but they must keep the old hexadecimal pattern for leftovers from earlier versions that were killed. A test should drive the queue and submission answers through a table and check that each raised message matches. It should also check that the spool file is gone in every case, and teardown should reset both answers.